When quor is built without Qt, it always runs headless, even on a desktop with a display. It only prints that it was built without the desktop window. We want to ship the window as a separate optional package, quor-desktop, so that the base program carries no Qt dependency.

With a display, plain quor should open the window from that package. It should pass along the same arguments, and the window's exit status should become quor's. If the package is missing, quor should say so and run headless. If the window program exists but cannot start, quor should name it, give the reason, and run headless. --headless and --once must never open the window.

Today, in the build without QUOR_HAVE_UI, main only checks options.headless. If that is off, it prints "built without the desktop window; running headless." and carries on with HeadlessFrontEnd. DisplayPresent is marked maybe_unused because this build never asks about a display. The plan is to build the program twice. quor has no Qt. quor-desktop, with the window linked in, becomes quor's window part, living at QUOR_WINDOW_PART relative to quor's own folder. Plain quor then needs a handover, and I want binary-level tests that pin that handover down.

I am going with an exec-style handover, where HandOverToWindowPart returns only on failure and gives back an errno, rather than starting the part as a child and waiting on it. Replacing the process means the part's exit status is quor's status with no forwarding code. It also means quor writes nothing of its own before the window takes over. The first test checks exactly that: a shell-script part writes its arguments next to itself and exits with 7. The test then expects status 7, empty stderr, empty stdout, and the arguments file holding "--base-dir <base> --profile <profile>", quor's argv passed through unchanged.

The part is found relative to quor's folder, not the build tree. So the tests copy QUOR_BINARY into a temporary layout under bin/, with the mode set to 0755, and place the part at bin/ plus QUOR_WINDOW_PART. QUOR_WINDOW_PART may climb out of bin with "..", so the fixture normalises the path lexically. The error text must name that same normalised path, which means WindowPartPath probably has to normalise too, or the messages will not match. The fixture forces DISPLAY to ":97" and clears WAYLAND_DISPLAY. That way DisplayPresent is true without depending on the developer's own session.

The failures split on errno. ENOENT means the package is not installed, and the message names the package: "the desktop window (package quor-desktop) is not installed; running headless." Any other error names the path and the strerror text. A part written with mode 0644 gives "Permission denied" and checks that branch. In both cases quor must go on to run headless: the tests wait for "] - Started.", send SIGTERM, and expect status 0. Without a display, the new branch prints "no display found; running headless." instead of attempting the handover.

--headless must skip the handover entirely, and I want the same for --once. A part that exits with 7 must not leak through: --once with no mailbox should end with quor's own status 1, not the part's 7, and with empty stderr. main only tests options.headless before handing over, so I still need to check whether --once sets headless during option parsing. If it does not, the condition has to cover it too.

Other changes go with this. main.cpp needs cerrno and cstring, includes app/window_part.h in the non-UI build, and loses the maybe_unused on DisplayPresent. The build has to define QUOR_WINDOW_PART for both main.cpp and the test, and produce the quor-desktop target. The test file needs filesystem for copying the binary and creating the directories.